The download benchmark measures the DSP image, the camera module, whole runs and the pan/tilt update. It has no case for the DSP updater program. Its timing at 115200 and at 9600 baud therefore goes unmeasured, and the smoke run never exercises it. I want the full suite to time a complete updater download at both rates, and the smoke suite to run a short one at 115200.

Today FullCases returns the two DSP image cases, the 64 KiB camera module case, the three-image whole run and the 18 KiB pan/tilt case. SmokeCases returns the DSP blocks, camera module, camera module run and one-block pan/tilt cases. Nothing drives the updater. I plan to build the updater cases in their own bench header, the way the pan/tilt case has one, and make each case a function of baud and block count. The full suite then calls it with kDspBlockCount at 115200 and at 9600, and the smoke suite calls it with kSmokeUnits at 115200, which keeps the smoke run short. With two more entries, the full list is easier to read one case per line.

The per-byte column needs care. The runner measures write time per byte at the case's writeBaud. That field defaults to kLinkBaud, so a 9600 case would be measured at the wrong rate. I am renaming the field to measuredRate, since it names the rate whose bytes towards the camera are measured. It keeps the kLinkBaud default, pan/tilt sets it to kLoaderRate, and RunCase reads it. The updater case probably has to set it to its own baud. A check should confirm that both updater cases land the image and that the 9600 case's per-byte time reflects 9600.